Star magnitudes in the star buffer are stored as unsigned 16-bit values, while bright stars have negative magnitudes. As a result, a star like one at -1.46 lands in the faintest band (19) and is drawn as if it were very faint. Magnitudes need to keep their sign all the way from collection through banding and text, so bright stars draw and read correctly.

Right now `Collector::offerProjected` casts the int32 hundredths to `uint16_t` before handing them to `StarBuffer::add`. The buffer then keeps them unsigned, and `bandOf` computes `(m + 99) / 100` capped at band 19. A negative magnitude wraps to a large unsigned value and falls into band 19. The test even pins this as "the unsigned value of -146". The designation text works around the problem with `magnitudeText`, which reinterprets the bits as signed. I'd rather fix the storage type than keep patching each reader. So `StarBuffer` should store, accept and return `int16_t`, the collector should cast to `int16_t`, and `getDesignation` can call `std::to_string` directly, which lets `magnitudeText` go away.

Once the values are signed, `(m + 99) / 100` can go negative for magnitudes of -1.99 and below, so `bandOf` needs a lower clamp at 0 as well as the cap at `kBands - 1`. Other callers of `magnitude()`, including the segmented star data designation, then read signed values directly. The band test should show -1.46 sitting in band 0 next to 0.00, with band 19 holding only the 25.00 star.